Some input texts break one person's entry over several lines, where each continuation line begins with a fixed marker or an indentation. Today no rule can join such a line back onto the line it continues. Split entries then come out as wrong or extra people, so a joining rule (rule 15) is wanted.

Today the split rules in this header (21 to 28) only ever turn one line into two. The dispatch works on one line at a time through an Operation that sees only that line, so a rule cannot reach the line above. Joining needs the whole list, so I am adding a list-level operation type in the dispatch and declaring JoinToLineAbove here with the signature that type expects. It fills a target line and clears each continuation line, which the re-split after the pass then drops. I am not running it per line with some carried state, because that would not fit how the driver separates CR LF results.

Edge cases. The search text is matched against the raw line, so leading spaces count. The first line has no target, so it stays as it is. Several continuation lines in a row all go to the same nearest line above that was not joined itself. The rest of a joined line is trimmed before it is appended after the replacement text. Tests should cover an indentation used as the search text, a chain of continuation lines, a matching first line, and a check that the function always returns empty. ApplyRule on a single line also has to handle list operations.